CorvalinPDB has grown a long run of one-at-a-time setters for record 0: search options, quick-search field, sort keys, field widths, lengths, types and definitions, filter rows, views, and resort or recalculation requests. These sit directly on the database class, next to record storage and file handling, which makes the class hard to read and hard to reason about. The wanted outcome is to group every layout change behind one clearly separate part of the database. Every such change must still mark the database modified, and every caller must be moved over, including the benchmarks and tests.

Today CorvalinPDB carries the record-0 settings inline. Most of them write a field of `info` and then set `modified = 1`. Two do not: RememberPosition and RememberFoundColumn deliberately leave `modified` alone, because where the list window was is not treated as a change to the database. The class header explains this rule in a block comment above the setters. Callers such as this benchmark file call `db.SetSearchField(255)`, `db.SetSortKeys(keys)`, `kids.SetRecordHeadersOn(0)`, `db->SetFilterRow(0, row)` and others directly on the database object.

The problem is cohesion, not behaviour. The database class mixes storage, file format and a large layout-editing surface. I plan to move that surface into a layout object declared in its own header, database_layout.h, which the database header will include. Callers will reach it through `Layout()`. So `db.SetSearchField(255)` becomes `db.Layout().SetSearchField(255)`, and the same goes for SetQuickSearchField, SetSortKeys, SetRecordHeadersOn, SetFieldDefinition, SetFieldType and SetFilterRow. I choose an accessor over free functions that take a CorvalinPDB&, because free functions would still need to reach into `info` and `modified`. I also choose it over keeping forwarding wrappers on CorvalinPDB, because wrappers would leave the wide interface in place and defeat the point. This costs a mechanical edit at every call site, but the compiler will find every one of them.

The main thing to keep is the modified rule. The layout object has to write through to the same `info` and set the same `modified` flag as before. It cannot hold a copy. Otherwise GetInfo() would stop showing the edits, and saving would miss them. The two Remember* calls must still leave `modified` untouched, and the explanatory comment should move with them. Read-only access stays on the database. The benchmarks still read `db.GetInfo().sortKeys` and `GetInfo().fields[...]` directly, and the EditLayout helper and SetModified are called on the database as before. I leave those alone. Whether EditLayout should also move is a separate question, and it still needs a look.

In this benchmark file the edits are limited to the setter calls. They appear in the OpenList fixture, the two FindAgainNothing benchmarks, SortKeys, the ExportFiles fixture that builds the linked kids and parents databases, and RunCopyOrMove. The arguments stay as they are, including 255 for "all fields" and the `{255, 1}` empty sort key. The benchmarks should therefore measure exactly what they measured before. Setup order matters in ExportFiles: the field definition must be set before `FullRecordSize()` is read for the row buffers. The new calls keep that order.

Other callers need the same rewrite. These include the layout settings test fixture, the threads test's SetLayout and its colours database, and probably more across the app and the tests. The layout test is the main one. It lists every change operation, from ReplaceLayout through SetSearchOptions, SortByOneField, the view operations and RemoveView, down to RequestResort and RequestRecalculation, and checks that each one marks the database changed. That test should now call each operation through `Layout()` and should keep passing unchanged in meaning.

The tests should pin down two things beyond the existing checks. First, an edit made through `Layout()` must be visible at once in `GetInfo()`, so the layout object works on the database's own record 0 and not on a copy. Second, RememberPosition and RememberFoundColumn must still leave IsModified at zero, since those are the easiest behaviours to lose while moving the code.